Opening a node's label editor and closing it without changing the text should leave the tree alone. It should not turn a channel node into a label, and it should not add an undo step. The window's tests also cannot easily drive the real keyboard and context menus, or check the whole tree shape and the saved bytes, so behaviour like this goes unchecked.

Today the model's setData always calls Rename with whatever the editor returns and reports success. So an editor that closes on the text it opened with still renames. A channel node then shows a label of the same text instead of its entry's name, and the rename counts as a step. I compare the typed text with the node's current text up to the NUL and return false when they match. Otherwise I return Rename's own result, so one real edit stays one undo step.

To pin this down, tests need more from the window harness, which currently reads the view only through TopRow, VisibleRows and Rows. I add Outline, a compact string of the tree as the view shows it, in the form "T|G1:A,B|G2:". I add SavedAll, the bytes Save writes after Select all. I add Press, a real key press and release. I add ChooseFromMenu, which opens the view's context menu at a viewport point as a right click does and clicks each action in a path. It returns true only when every action was present and enabled. It closes the menu even on failure, so a failing test does not leave a menu open and block the ones after it. That needs QAbstractItemView and QAction included. The tree view also exposes DropIndicatorPosition so drag tests can name its values. Tests should check that an unchanged edit leaves the outline, the saved bytes and the undo history as they were.